Several test files each carry their own private helper for reading a whole file into a string, under names like Slurp and ReadText, and each is written a little differently. The tests should share one file-reading helper, so the copies stop drifting apart and new tests can reuse it.

In this test file an anonymous-namespace Slurp opens the path with std::ios::binary and returns the whole contents through istreambuf_iterator. The StrictReaders gzip test uses it to read z.dat.gz, then writes half of those bytes out as a truncated file. Other tests hold near-identical copies: one builds the string through a stringstream, and another declares an inline ReadText in a header. I plan to drop the local Slurp, include common/testutil.h, and call testutil::ReadText in its place. The shared header makes more sense than keeping one of the local copies.

The gzip case is the one to check. Its input is compressed bytes, not text. Slurp opened the file in binary mode, so I need to confirm that testutil::ReadText keeps the bytes exactly. Probably it does, on POSIX at least. The test must still see the truncated file yield its earlier lines, with a warning, and not report it as terminated.